`zelta-host --help` should work on a machine with no graphical session. Today the GUI application is built before the options are read, so asking for help needs a display. Bad options also go through Qt's own exit path instead of a normal return. Help should print to the console and errors to stderr, with a clear exit code, the same way in every zelta tool.

Right now zelta-host builds the QApplication first, registers `addHelpOption` and calls `args.process(app)`. Because the QApplication exists before any option is looked at, `--help` needs a working display platform. Also, `process` prints and quits the program itself, so main never gets a return value to hand back. For a GUI application on Windows, Qt probably shows that help in a message box instead of on the console. zelta-linha has the same problem, and the ecotrace simulator also calls `process`. The SQL tool already does its own `parse`/`isSet("help")` handling by hand. I want one shared routine that all of them call.

In zelta-host I call the shared pre-check on `argc`/`argv` before the QApplication is built, so help never touches the screen. After that, `Processa` replaces `process`, taking the parser, `app.arguments()`, a new stdout stream and the existing `erro()`. When it returns a value, main returns that value; otherwise execution carries on into the existing validation of `--module`, `--connection` and `--open`. `addHelpOption` goes away, presumably because the shared routine registers help itself. This still needs confirming.

Tests should pin down three things:
- `--help` with no display prints the description and options to stdout and exits 0.
- An unknown option writes the error to stderr and exits nonzero. The SQL tool used 2 for this, and I need to check the helper keeps that.
- A valid command line still reaches the module loading.